On network and FUSE file systems the cleaner can judge entries on attributes that are out of date. When the client still holds times and sizes that the server has since changed, the walk's second look, which is meant to ask the file system itself, can get the same cached answer again. A file used since then may be treated as old: found, or even deleted. Sizes may be summed from stale values. The walk should judge and count the file system's current times and sizes, and a test against a live FUSE mount should show that it does.

Today the walk first looks at each entry with cachedFlags, which add AT_STATX_DONT_SYNC so that a dead or slow server cannot hold it up. Where the file system's attributes are not exact (m_exact is false), it looks a second time before judging times, under the comment "ask the file system itself". That second statx uses plain entryFlags, though. Without a sync flag the kernel may answer from its attribute cache for as long as the server allowed. On FUSE or NFS with a long attribute timeout, the second look therefore repeats the first. entrySize has the same gap for non-directories when hasExactAttributes(dirfd) is false, so sizes can come from the cache too.

The fix is narrow. I add a third flag set that is entryFlags plus AT_STATX_FORCE_SYNC and use it in both second looks. That flag is the documented way to make the kernel revalidate with the server. Opening each file and calling fstat would be heavier and would touch atime rules that openWithNoAtime exists to respect. It would also widen the window for hangs on a bad mount. The first, cached look stays as it is, so the guard against dead mounts that DeadFuseMount exercises is untouched.

An edge case is a FUSE daemon that does not implement STATX. The kernel probably falls back to GETATTR then, and a forced sync must still reach the daemon and return fresh values. So the test runs both a Statx::Refused and a Statx::Answered variant for DeleteOld. Folders need care too. An old folder is removed once it is empty, but that counts no file, so DeleteOld on a folder expects 0 either way. Removal itself should happen only for the unused folder.

To test this I need a live FUSE daemon, LiveFuseMount from the test support code. It serves one entry with two sets of attributes. The cached set is two days old and cachedBytes small, and the kernel is told it may keep it for an hour. The fresh set is now, or also two days old for the "unused" rows, with freshBytes as the size. With the limit set at one day ago, FindOld should find 0 when the file was used since and 1 when it was not. DeleteOld should remove the entry only when it is unused. SumSizes and EntrySize should report freshBytes. The removed list must match exactly, which also shows that the walk reached the entry. If FUSE cannot be mounted, the test skips instead of failing.

Both tests need the same machinery: run the work on its own thread, wait with a 20-second deadline, abort the connection so any stuck request fails, join, and read the value. I pull that out of the dead-mount test into runThenAbort. Its keepWaiting callback is polled every 20 ms and once more at the end. The dead-mount test uses the callback to collect requests and stop as soon as one appears, which keeps its behaviour. The live test waits until done.

On failure the test should say what the daemon was sent, through Live::describe(live.requests()). That way a hang, a wrong count, or an unexpected removal can be traced to the requests that reached the daemon or did not.